The dialog tests repeat the same boilerplate for acting inside a modal dialog. A zero-delay timer finds the active modal widget, casts it, asserts it exists, runs the test's action and rejects the dialog if it is still open, and then the button that opens it is clicked. The teacher tests also check twice that the pattern files were written. I want the shared modal-dialog handling in one place, the duplicate assertion gone, and the tests' behaviour unchanged.

Right now `InTeacher` schedules a `QTimer::singleShot(0, ...)` lambda that casts `QApplication::activeModalWidget()` to `CaptureTeacher`, asserts it is non-null, runs `act`, and calls `reject()` if the teacher is still visible. After that it clicks `cmdTeach`. The picker tests do the same thing with `AreaPicker` and a `cmdPick(n)` button. The shared dialog-test header already has `WhileModal`, but that one takes a dialog we already hold. Here the dialog doesn't exist until the click creates it, so I'll add a second helper next to it. It will be a template over the dialog type that takes an "open" callable and the action. It keeps the same order: arm the timer first, then open, because `exec()` blocks. The header then needs `QApplication` and gtest for `ASSERT_NE`. `ASSERT_NE` inside the lambda returns from the lambda only, the same as before, so a missing dialog still fails the test without running `act`.

The caller's open callable only runs synchronously, so capturing `this` in `InTeacher` is fine. `act` gets moved into the timer lambda so it outlives the call.

In the save-that-cannot-read test, the `contains(" Saving PatternFiles･･･End ")` check is redundant. The later `endsWith` check on the same trace text is stricter, so I'll drop the `contains` one. The existing teach tests already cover the result, and they should behave exactly as before.